The test host should treat plug-in handles the way a real host does, releasing each with one free of the master's memory. Tests also need a way to make advanceState fail, to confirm that a run ending in failure is still finished and cleaned up properly.

Today freePluginHandle walks both record->data and the master and frees each block it can find through GlobalHandle. That assumes the module makes two separate allocations, and it does more than a real host, which frees only the handle it was given. The module is moving to a single movable allocation that holds both the master and its data, so the host can free everything at once. I'll make the test host do exactly that: unlock and free the master's memory once. Once data sits inside that block, freeing it separately would at best find nothing, and at worst free the same memory twice or hide a leak.

advanceStateProc always returns noErr after storing and delivering output, so no test can exercise a failing advanceState. I'll have it return an answer the test sets on the host. That field probably has to be added to TestHost with noErr as its default, which I still need to check, so existing tests keep passing. A test should then pin down that Start reports memFullErr, that EventFinish fires exactly once, that persistent data survives, and that every allocated buffer is freed.